Saving a filled photo as a JPEG that keeps the untouched blocks costs far more memory than the hole warrants. Before any blocks are replaced, the whole filled photo and a photo-sized mask are each copied into the frame the file stores, so a small hole in a large photo needs about two more photo-sized images. Saving should take memory in proportion to the hole. Callers should be able to pass a mask only as large as the hole, together with its position in the photo. The saved file must be exactly the same as before, for every Exif orientation.

Today saveJpegKeepingBlocks reads the source JPEG into a LosslessJpeg and gets the stored Exif orientation. It then calls inStoredFrame on both the filled image and the mask layer. It checks that both results have the JPEG's size, failing with "the photo changed since it was read", and gives the two full-frame images to replaceMaskedBlocks. Each inStoredFrame call makes a new image the size of the photo. The mask is also photo-sized even when the hole is a few dozen pixels. For a camera photo that is a lot of memory spent on pixels the block replacement never reads, because only the MCUs the mask touches change.

The LosslessJpeg side is gaining a touchedArea that works on a mask placed at an offset, and a replaceMaskedBlocks that takes a filled part with its own offset. I plan to use them here. The work is in this file: I need to know where things lie in the stored frame without turning whole images. So I will map coordinates, not pixels. A turnedPoint helper does, for one point, the same turn that turned() does to an image, in either direction. A turnedRect maps the top-left and bottom-right corners and takes their min and max. That is enough because every orientation is a quarter turn plus an optional mirror, so rectangles stay axis-aligned. Moving orientation handling into LosslessJpeg would also work. But it would mix Exif concerns into a class that now only knows the stored frame, so I am keeping them here.

The two directions must truly invert each other. Going to upright, I turn clockwise by the degrees and then mirror using the upright width. Going to stored, I mirror first in the upright frame and then undo the turn. The stored frame's width and height swap for 90 and 270 degrees. When turnOf does not recognise the orientation, the point comes back unchanged, so normal photos cost nothing extra. The size check now compares the stored size of the whole upright rectangle with jpeg.size(). It also rejects a mask rectangle that does not fit inside the photo, so the message changes to say the sizes differ.

After that I turn only the mask itself, which is hole-sized, and compute its stored offset from turnedRect of the mask rectangle. I ask the JPEG for the touched area in the stored frame and map that rectangle back to upright. Then I copy just that part of the filled image and turn it into the stored frame, so its top-left matches touched.topLeft(). If nothing is touched, I pass a null image. The part-based replaceMaskedBlocks has to accept that when there is nothing to replace; I still need to check that it does.

The new maskOffset parameter goes at the end of the signature. The declaration probably needs a default of QPoint() so that existing callers that pass a full-size mask keep working unchanged. The callers that know the hole's bounds should switch to passing the cropped mask and its offset. That needs a look at each call site.

Tests should save, for each of the eight orientations, a photo with a hole away from the centre, once with a photo-sized mask and once with a hole-sized mask at its offset. The two outputs should be byte-identical, and the untouched blocks should match the source. It is also worth testing a mask that reaches past the photo's edge, which must be refused, and a mask with no set pixels, which must still save.